The SMTP service keeps its settings between messages. Because of that, a domain that another process adds to or removes from the registry's Domains key is not reflected in how recipients are accepted. We want such a change to count from the next RCPT TO on, without restarting the service. Operators edit domains while the service runs and expect the edit to apply promptly.

The service appears to read the domain list once and keep it. A recipient at other.test gets 550 until restart, even after an administrator adds Other.Test under the Domains key with the registry tool. The probable fix is to re-check the Domains key when each RCPT TO is handled. The alternative is to drop all cached settings per message, but that rereads everything and undoes the reason for keeping settings. So I want a narrow freshness check, either on the key's change state or by reading just the domain values at recipient time. Matching must stay case-insensitive, since the value is stored as "Other.Test" while the address is lowercase. Removal has to work as well as addition, so a stale cached entry must not keep accepting mail.

For the test I drive the real registry tool through a helper that runs a program and returns its exit code, pointing it at HKLM plus config::KeyPath plus "\Domains". The conversation is EHLO, MAIL FROM, RCPT TO to jo@other.test, then QUIT. I run it three times, expecting 550 first, then 250 after the add, then 550 again after the delete. EHLO, MAIL and QUIT replies should stay 250, 250 and 221. The tool is given as KVREG_PATH, which probably still has to be defined in the test build.